Two problems show up when the tool updates a file. First, when standard output is the input file itself, for example through a shell redirection, standard output may be open for writing only. Checking whether the old file already holds part of the new text then fails every time, and the tool redoes work it could skip. Second, when the tool ends up writing over the old file instead of replacing it, a temporary file it had made can stay behind in the directory. Both cases should work cleanly: the comparison should succeed, and no temporary file should remain.

Today `holds_already` compares bytes of the input against the old output by calling `pread` on `out_file.fd`. For a named `-o` path I open that descriptor myself, so it can be read. When there is no path, though, `fd` is 1, and standard output is whatever the shell handed over. A plain `>` or `>>` redirection is write-only, so `pread` on descriptor 1 fails and `holds_already` returns false even when the bytes match. This matters most when the output is also the input, because then the old text sits in the input file, which I know is open for reading.

My fix is to keep a separate descriptor for reading the old text, `read_fd`, and set it in `open_output`. When the output is named, or is not the same file as the input, it stays `fd`. When it is unnamed and `in_place` is true, it becomes `input_fd`. `same_regular_file` has already confirmed that the two are the same file, so reading from the input gives the same bytes that descriptor 1 would. I considered reopening standard output through /proc/self/fd for reading, but that depends on /proc and on permissions, and it may reach a different file. The input descriptor is already open and already checked, so I use it. `holds_already` then reads the old text through `read_fd` and nothing else. One edge case remains: unnamed, not in place, and write-only. The comparison still fails there, which at worst costs a rewrite rather than giving a wrong result.

The second problem is in `close_output`. If the destination falls back to writing over the old file after a temporary has been created in `dir_fd`, that temporary keeps its name in `new_name`, and nothing removes it. So, before the descriptors are closed, I unlink `new_name` from `dir_fd` whenever it is non-empty. This is only correct if a successful rename into place clears `new_name`, and so does any earlier unlink. I still need to check `commit` and the signal path for that, or I would unlink a name that now belongs to someone else's file.

The positional brace initializer for `out_file` now has one more field in the middle. I am replacing it with default member initializers on `output_file`, which puts each default next to its comment and removes the risk of ordering mistakes. The defaults are the same as the old list, with `read_fd` starting at 1 like `fd`. Because `out_file` is a global that the signal handler reads, it still needs to stay constant-initialized. These initializers are simple enough that it should, but `std::string` deserves a second thought.

Tests should run the built binary with standard output redirected write-only onto the input file. They should confirm the output is correct, and, with a wrapper such as strace, that the comparison reads succeed. Another test should force the write-over path and then assert that no name containing "cdrconf" is left in the directory.